When a register has no size of its own and sits in a cluster that declares a <size>, this reader ignores the cluster's size, while the standard reading uses it. The "field lies outside the register" warning then reports a size the user did not expect. The warning should also say that -standard would take the cluster's <size>, so the user can see why the two readings disagree.

In makeRegisterPlan, a register's size is inherited from the register or its derivedFrom base. If that is empty, it falls back in turn to peripheralSize, context.size and context.width. A <size> on the enclosing cluster is never consulted. checkFields then compares each field against sizeBits (times 8 when kRegisterSizeInBytes is set) and warns "lies outside the N-bit register". When the cluster carries a size and the register does not, that number comes from a fallback the user may not be thinking of. Adopting the cluster's size here would change the reading itself, so I'll only make the warning say where the readings differ.

I'll compute the condition before the fallback loop rewrites size. The condition requires warnings enabled, the register's own size text empty, container.tagName() equal to "cluster", and a "size" child found under container. Only then do I pass the suffix "; -standard takes the <size> of its cluster". checkFields gains a defaulted sizeHint parameter, so the other callers need no change, and it appends the hint to the out-of-range message only. Tests should check that the message carries the hint in exactly that case, and is unchanged when the register has its own size or its container is not a cluster.